Undo, redo, delete and duplicate on a sign with hundreds of elements fed by typed input or by other elements slow down badly as the sign grows. Each element put back or taken out of the data paths makes the data source map scan every node, sometimes more than once. The total work grows with the square of the sign. These steps should touch only a few nodes per element. Every element must keep its node, and a text fed by another element must stay linked to it afterwards.

Today `CDataSourceMap` keeps one index, `m_nodes`, from key to node, and answers every other question by walking it. `FindNode` tries the key when the owner is still in its list and otherwise sweeps every node comparing `owner`. `RemoveElement` and `RemoveVariable` sweep for the owner. `DeleteNode` sweeps to erase the node from the hash. `Unlink` walks every node's `dependents` to clear a stale entry that should never exist. The renamed branch of `UpdateVariable` sweeps too. `RelinkNodesNaming` is the worst: for a node coming back, it recomputes the named sources of every other node and compares keys. Undo restores elements one at a time, so each restore costs a full pass and the step as a whole is quadratic.

The cause is that two relations exist only implicitly: which node belongs to an owner, and which nodes name a given key as a source. I'll make both explicit. I'll add `m_byOwner`, mapping owner to node, and `m_namedBy`, mapping key to the nodes that name it in link order. Each node also records its own `key` and the `named` keys it was last linked with. Small helpers keep the indexes consistent: `File`, `Own`, `Unfile`, `Refile`, `FileNamed` and `UnfileNamed`. `FindNode` then becomes a single hash lookup, which also covers an owner renamed behind the map's back or one that has left its list. `RelinkNodesNaming` reads the list for the node's key, copies it first because `Link` refiles, and links only the nodes that don't already have this source. The old stale-dependents sweep in `Unlink` can go, since links are kept both ways. I'll state that in a comment and unfile the node's named keys there instead.

A key must be filed as named even when no node exists under it yet. Otherwise a deleted source that comes back through undo could not find its dependents. For the same reason, `DeleteNode` leaves its dependents naming it. When a source is renamed, `RenameInDependents` rewrites each dependent's input, so it has to refile that dependent's named keys too. `Own` may only remove an owner entry that still points at this node, because two elements of one name can hand a key across. `Refile` has to put the owner entry back after `Unfile` drops it. `Unfile` keeps a counted sweep as a fallback for a node filed under an unexpected key. `FileNamed` skips keys it already holds and reports a failed allocation the way the rest of the file does. `RemoveAll` has to clear both new indexes.

`ReplaceElement` always tears down and rebuilds, even for a move or a colour change. I'll add a fast path for that case. The two elements must differ but share type, name, `m_dataSource` and `m_sourceName`, the restored one must be in the list, and the type must not be a table. The restored element then simply takes over the listed one's node, with its links and store column. The node must sit under the right key, and the restored element must not already have a node. If there is no node and the source is `SOURCE_FIXED`, there is nothing to do. I'm keeping tables on the slow path, probably because their data handling differs enough that reusing the node is not safe. Everything else still goes through remove and add.

I'll split the source-gathering from `LinkSources` into `NamedSources` and `NamedKeys` so that linking and refiling compute keys the same way. Keys that come out empty are dropped. `GetNodesSwept` should also count the entries visited in `RelinkNodesNaming`, so the header comment needs rewording.

The test should build about 300 keyboard-fed texts and QR codes plus one text fed by another, save the sign and reopen it. It should then run move, undo, redo, delete and its undo, and duplicate and its undo. After each step it checks that the swept count grows by only a few per element, that every element has a node, that the node count matches the list, and that the fed text's source still has exactly one dependent.